Our GUI and process tests wait for asynchronous work with timeouts picked case by case. One test allows 5 seconds, others 10, one teardown 20, a few 60, some rely on Qt's default, and the marker-editor tests use a hand-rolled loop of about 3 seconds. On a slow or busy build machine the shorter waits fail even though nothing is wrong, and nobody can tell which number is deliberate. I want every test that waits for a condition to behave the same way, with a limit generous enough for slow machines, and one place to adjust it.

In the account dialog tests, every wait for an asynchronous outcome goes through QTest::qWaitFor with its own literal limit. TearDown waits up to 20000 ms for `running` to drop to zero, so that workers of closed dialogs finish before the settings they may touch are destroyed. The registration, payment and closed-dialog tests wait up to 10000 ms for `Busy()` to clear, the dialog to hide, a request to reach "/yoo/buy", a message to arrive, or `running` to drop to zero. The same pattern runs through the other test files. The marker-editor tests add their own `WaitUntil`, which polls 300 times with `qWait(10)` and then checks the condition once more.

The numbers are not wrong as such. The trouble is that they are scattered and inconsistent, and each one is a small guess about how fast a machine is. When a test goes red on a loaded runner, I can't tell whether that limit matters to the test or was just copied. So I am moving every condition wait onto one shared helper with a single default limit. It will live in a support header next to the other test support code. In this file that means including it and calling it without a timeout. The default has to be long enough that the slowest cases, such as the light-view pages that waited 60 seconds, still fit.

I could simply raise each literal to a larger one. That keeps the numbers scattered and the next test would invent another. I could also promote the marker editor's `WaitUntil` to shared code, but its limit is fixed at about 3 seconds with no way to ask for more. The desktop dialog tests already call a `WaitFor` with an explicit 10000, probably a local helper. I need to check where it is defined and remove it so it does not clash with the shared one. The shared helper has to keep two things those helpers had: it evaluates the condition one last time and returns that result, and it accepts an optional explicit limit. The profile-instance tests need that limit, because they wait for a second process to end within `kProgramEndMs`. That bound belongs to the process, not to a general wait, so it stays explicit.

Some waits in this file are not condition waits and must not be converted. In AClosedDialogNeverReceivesTheAnswer, the `qWait(50)` before deleting the dialog and the `qWait(100)` after the workers finish give late events a chance to arrive. The test then asserts that `messages` is still empty. A condition helper cannot express "nothing happens", so those fixed pauses stay. The same goes for the `qWait(250)` and `qWait(50)` pauses in the other files, and for `StaysResponsiveWhileBusy`.

The conversion is mechanical but not purely cosmetic. The TearDown wait's limit changes from 20000 to whatever the shared default is, and the teardown guard protects destruction order, so the default must be at least as patient as it was. The marker tests go from about 3 seconds to the default, which only gives them more time. Where the wait sits inside ASSERT_TRUE or EXPECT_TRUE, that choice stays as it is, and so do the streamed diagnostics after the light-page and desktop-dialog waits.

No new test is needed. The existing assertions already pin the behaviour, and they have to keep passing unchanged on a fast machine. What matters is that the helper reports failure truthfully when a condition never becomes true. The negative check in the closed-dialog test still rests on its fixed pauses, not on the helper.